The category-lists menu has no way to reach the external-character (gaiji) list, so users cannot open the gaiji editor from the menu the way they open the other category editors. Add a "外字一覧" button to that menu that opens the gaiji list screen, and cover it in the menu test so every menu caption is checked to open the right editor.

The menu test in CategoryLists walks a table of caption/screen pairs, presses each caption, and captures the dialog that appears. The screen name usually comes from the dialog's objectName, but the gengo editor is matched by a qobject_cast to TGengoForm instead. That is probably because that editor is its own class and not a generic category list, so its objectName is not a reliable tag. The gaiji editor will likely be the same kind of dedicated form, so I identify it by casting to TGaijiForm rather than trusting objectName. That also means including its header in the test.

The main work is elsewhere. The menu needs a "外字一覧" button wired to open the gaiji form, and that form has to be built and registered with the screens. I still need to check how the gengo button creates its form and follow the same pattern. For the test, it should prove that pressing "外字一覧" opens a TGaijiForm dialog. It should also prove that every existing caption still maps to its editor, because the chained cast must fall back to objectName for all the generic forms.